Scripts need a `_Clock` type so they can add and remove timers through the clock module. The clock, scenes, objects and counters are each tied by hand to a plain script machine, and none of them registers itself as a script type. The wanted outcome is for each module to put itself into the extended script machine, with the clock calling timer functions in that same machine.

Today the clock header only forward-declares `gmMachine`. `Initialise` takes a `gmMachine*` and keeps it in `m_machine`, and timer callbacks are called in that machine. Nothing lets a script reach `AddTimer` or `RemoveTimer`. The scene, object and counter modules are moving to a pattern where each class has a static `RegisterScriptType` that builds a native type in a `gmMachineEx` and returns the result of `Register()`. The clock should do the same. I register it as `_Clock`, using a module constructor bound to `&instance` so that scripts share the single clock rather than creating new ones, and I expose the two timer methods.

For the clock to work with that binding helper, the machine type it holds has to be `gmMachineEx` everywhere: in the forward declaration, in `Initialise`, and in the member. I'd rather change the stored type than cast at the call sites, because the other modules store `gmMachineEx` too. Callers of `Initialise` probably need a look to make sure they pass the extended machine. A test should check that `_Clock` registers, and that a script calling it reaches the one clock through `instance` and can add and remove a timer.